Bench commands such as flash-all and watch judge the package file on their own before any controller is touched. They open the package, look only at its first section, and ask whether that section makes it a firmware package. Every caller also has to set aside a report it never reads. The aim is for the bench commands to reach the same verdict on "is this a usable package?" as the rest of the tool. Error codes and messages should stay as they are, and callers should no longer have to carry an unused report.

Today InspectBenchPackage checks the file with CheckPackageFile, then calls package::InspectPackage into a caller-supplied PackageReport. It takes the first FoundSection, if any, and passes it with fileLength to package::IsFirmwarePackage. RunFlashAll and RunWatch each declare a PackageReport only to pass it in and then drop it. The bench has its own rule for what counts as a package, and the out-parameter makes callers pull in the package header for nothing.

I will ask the workflow layer instead. I will use workflow::InspectPackageFile with no expectations, passing std::nullopt for both. It returns an optional PackageInspection that is empty on error, and I read its isPackage flag. This keeps one definition of "firmware package" in one place, rather than copying the first-section logic into a shared helper. I am renaming the function to CheckBenchPackage because it now only gives a verdict and no longer fills a report. The error paths stay the same: the CheckPackageFile problem code, then "package-refused" with kBenchPackageUnusable when inspection fails and kBenchNotAPackage when the file is not a package. The exit code stays kExitUsage. I still need to confirm that InspectPackageFile fills `error` on every failure, and that passing nullopt really means "no expectation".

The header drops its FirmwarePackage include and changes the declaration. RunFlashAll and RunWatch drop their local reports. I should search for any other callers of the old name. Tests should cover three cases: a missing file gives the file-problem code, a corrupt file gives package-refused with the unusable text, and a readable file that is not a package gives package-refused with the not-a-package text. A valid package should pass through to confirmation or watching.